The Print menu item shows a print dialog, but nothing is printed after it closes, so users cannot get a paper copy of their channel list. Printing should produce an actual channel report. Users also want to preview that report on screen and save it as a PDF, with unsaved edits included.

Today PrintCommand calls SaveAll and then AskPrint, and the comment on that call says it only shows the dialog and prints nothing. The Print command therefore looks like it works but does nothing, which is worse than having no command at all. I want one report-building path for the channel data in state, used three ways: send it to a printer, show a preview, or write a PDF. A new shell module, print_report, will hold those three functions. That keeps MDIForm1 down to menu wiring. The alternative is to grow AskPrint into a full renderer, which would leave the printing logic spread across dialog code.

Each of the three entry points calls SaveAll first, as PrintCommand already does, so edits still open in editor windows reach the report. The new miPrintPreview and miExportPdf handlers go into the same name-to-lambda table as miPrint. That means matching menu actions with those object names have to exist in the form's UI, which I still need to check. Edge cases worth pinning down in tests are an empty channel list and cancelling the PDF save dialog. Tests should also check that the PDF export writes a non-empty file containing the channel data.